The journal export command reports its errors in English, while the rest of the program speaks Russian. It also accepts a filter value the field can never hold. For example, asking for DateVar equal to 31.02.2009 produces an empty export with no complaint. I want export errors in Russian: a lone --field or --value, an unknown field, an unwritable output file, a database that cannot be opened. I want an impossible filter value rejected with a clear message naming the value and the field.

Right now runJournalExport has its own copy of the filter parsing, and the journal commands' source has another copy as readFilter. Both fail with "--field and --value go together" or "\"%1\" is not a field of RGeksa", and both check only the field name through Journal::isFilterField. The value is never checked, so an impossible date simply matches nothing. I'm moving readFilter into one shared place, cli/journal_filter.h, and having export call it too. That way the Russian wording and the new value check live in one spot and can't drift between commands. This is better than patching each copy. The stats range check gets a Russian message in the same spirit when the start date is later than the end date.

The export test's errors_data rows probably match a substring of stderr, so every expected fragment has to become the Russian text. That means "--field и --value задаются вместе", "Поля \"Id; DROP\" нет в таблице RGeksa", "Не удается записать файл" and "не удается открыть". The last two messages come from elsewhere and still need checking to confirm they are worded that way. I'm adding an "impossible date" row expecting "Значение \"31.02.2009\" невозможно в поле DateVar". The boundary matters: a real date nobody divined on, like 29.02.2012, must still count zero rather than fail. Padded dates, "Все", zero-padded hexagram numbers and an empty Attention value must keep working. The journal CLI tests pin those cases down.